The little-endian load and store helpers are copied across several files. These include the inflate bit cursor, the CRC-32 table path, the journal record code and the gzip/PK member reader. Each copy differs a little. Some use memcpy with a byte swap on big-endian hosts, others assemble the value byte by byte, and they use different names. I want one shared definition that every file uses. Then byte-order handling stays consistent and a fix only has to be made once.

In this file, `load64le` and `load32le` copy bytes out with `std::memcpy` and call `__builtin_bswap64`/`__builtin_bswap32` when `__BYTE_ORDER__` reports big-endian. `load32le` carries `[[maybe_unused]]` because only the 32-bit branch of `FastCursor::refill` uses it, depending on `kFastWordBits`. The CRC file has its own memcpy `load32le`. The gzip reader has a byte-shift `load32le`. The journal code defines `loadLittle16/32` and `storeLittle16/32`. The journal's names already describe the operation, so I keep those and put them, along with a 64-bit load, in a shared header, "package/byte_order.h", which each file includes. Then I delete the local copies and rename the call sites to `loadLittle64`/`loadLittle32`.

The shared versions have to keep the hot paths fast. The refill in `FastCursor` and the 16-byte loop in `crc32RegisterTable` need a single unaligned load on little-endian hosts. So the header should use the memcpy form, or a shift form that compilers probably fold into one load. Either form must give the same value on big-endian hosts. Inline definitions in the header avoid ODR clashes. I also need to check the journal file, which had these helpers in what is probably an anonymous namespace, so that no local name collides with the header's. Tests should pin each helper against known byte patterns, especially for 64-bit and unaligned pointers. The existing inflate, CRC and journal round-trip tests should still pass unchanged.